The load benchmark always regenerates its million-file home in a fixed temporary directory, and it cannot be pointed at a home that another benchmark has already built. That makes repeated runs slow and blocks comparing homes of different shapes. Its report also leaves out two numbers we care about: how long the UI freezes while the names found by the crawl are merged once the crawl finishes, and how much memory the process holds at that point. The benchmark should accept an optional home path next to the existing --cold option, reuse an existing generated home, and report both numbers.

Right now the benchmark treats argv[1] as "--cold" or nothing. The home is hardcoded to /tmp/orvane-bench-1000000, and HomeGenerator::generate runs for it on every start. After services->index.waitUntilReady() the code records CPU time and goes straight to the rename and typing test. That skips whatever happens on the event loop right after the crawl, and the process's memory footprint is never recorded.

For the arguments I will loop over argv. "--cold" sets the cold flag, and any other argument becomes the home path, read with fromLocal8Bit. Order then does not matter, and the default home stays the same. The benchmark regenerates only when home + "/.generated" is missing. I am inferring that the generator writes that marker when it finishes, which needs a check in HomeGenerator, and a home from bench_million would need the same marker. Skipping generation only when the directory exists would be wrong: a half-written home from an interrupted run would be accepted as valid.

For the merge stall I reuse the existing stalls probe. I reset it after waitUntilReady, spin the event loop with QTest::qWait(500), and take longestMs(). The 500 ms window is a guess at how long the merge takes to get scheduled and run. If the merge happens to run later, the window misses it. I need to confirm that stalls has, or gets, a reset(). Resident memory comes from the second field of /proc/self/statm multiplied by sysconf(_SC_PAGESIZE) and converted to MiB. That is Linux-only, which fits a benchmark that already drops the page cache. If the file cannot be read, the field value is empty and the result shows 0.

Both values go into the printf line between the CPU figure and the typing stall. The format specifiers and the argument order must match exactly. A check should confirm three things: that a second run with the same home skips generation, that "--cold" works before or after the path, and that the printed resident figure is plausible and not zero.